Several CUPTI components each carry their own private copy of the same small helpers. The conversion of a CUPTI activity timestamp to host nanoseconds is written locally in the activity backend, and the check for which CUptiResult values stay silent during teardown is written twice, once for SASS metrics and once for PC sampling, under different names. The copies can drift apart, and one component could end up reporting errors or placing timestamps differently from another. Each helper should have one shared definition that every component uses, with behaviour unchanged.

In the activity backend, `ToHost` rebases a CUPTI timestamp onto the host clock. It computes `ts - cuptiTs + hostNs` in unsigned 64-bit arithmetic and then casts the result to int64_t. Four records use it. The NVTX marker uses it for its range start. Synchronization and memory allocation use it for their start. Graph trace uses it only when `start` or `end` is non-zero. All four take the `hostNs`/`cuptiTs` pair that `handleRecord_` receives. The PC sampling engine and the SASS metrics code each define a function that accepts success, not-initialised and insufficient-privileges as quiet teardown results. The two functions have the same body and differ only in name.

Nothing is broken today. The concern is duplication. Any fix to the timestamp rebasing, or any new quiet result code, would have to be made in several places. I am replacing the local `ToHost` with a shared `CuptiToHostNs` that takes the same three arguments. I am also moving `IsQuietTeardownResult` into the common CUPTI error-logging header as an inline function, next to `MERVO_CUPTI_FAILED`, because both the SASS metrics code and the PC sampling engine use it. The PC sampling shutdown path then calls the shared name in place of its own `IsQuietDisableResult`. I keep call sites reading the same and leave the duration computations as they are. Those stay plain differences of raw CUPTI timestamps and never needed rebasing.

The main edge case is arithmetic. The shared conversion has to keep the wrap-around behaviour exactly. Because the subtraction is unsigned, a timestamp earlier than `cuptiTs` still comes out as a correct negative offset after the final cast. A signed rewrite could change that result or make it undefined, so I will check that the shared definition uses the same unsigned form. I also need to confirm that this file includes whichever header declares the shared conversion, and that nothing else in the project still refers to the old local names.

For tests, I want to pin the conversion at three points: `ts` below the base, `ts` equal to the base (which must yield `hostNs` exactly), and `ts` above the base. I also want to pin the teardown predicate. It should return true for the three quiet codes and false for an ordinary failure code, so both former call sites keep their logging behaviour.